When the listener is given an IPv6 host, its "listening on" message prints the address and port joined by a bare colon, so the port is lost among the address's own colons. It should print IPv6 endpoints in brackets, as packet lines already do.

Right now the Listener builds `endpoint` by concatenating `options_.host`, a colon and the port. It builds the stderr "listening on" message from `PrintableText(bound_host)`, a colon and `bound_port`. With an IPv6 host both come out as things like "::1:514", which is ambiguous. `TextLine` in the tools code already handles this for packet sources. It brackets the address when it contains a colon, escapes it with `AppendEscapedText`, then appends the port. I want to lift that into a shared `Endpoint(address, port)` helper, declared in the header, and have `TextLine` and both Listener call sites use it. That keeps the rule in one place instead of copying the bracket logic a second time.

`Endpoint` takes a u16string view, so I wrap `options_.host` with `Wide`. The escaping for the bound host is now `AppendEscapedText` rather than `PrintableText`, which probably matches for ordinary addresses. `endpoint` is still passed to the control somewhere further on. I need to check that the control accepts bracketed IPv6 there, since the IPv6 branch follows right after. Tests should pin down that IPv4 output stays unchanged, that IPv6 gets brackets, and that packet lines keep the same format.